Building a script "params" object by hand for a position event is verbose and error-prone. The same boilerplate is probably repeated for other event params and control method tables. Position params, holding an int and a real member, should be built from a plain list of named values. Script-visible behaviour must stay the same.

Today MakePositionParams builds the object by hand. It creates a new script item and checks that it is a data entity. It names the item "params" and appends one record. On that record it adds "int" and "real" array members holding the converted values, then wraps the result with MakeEventScope. Two of the steps can fail and return nullptr, so most of the function is plumbing rather than content. The picker and selection-list controls are getting the same cleanup for their method registration, with shared helpers in place of per-file loops.

I plan to call a shared record-params helper with the name/value pairs, in the same "int" then "real" order. That helper has to keep every step of the current code: the "params" name, a single appended record, AddArrayMember for each pair, the null checks, and the final MakeEventScope. I still need to check this against the helper's implementation. A test should pin down the object's name, its one record, the member names, order and string values, and the nullptr result when allocation fails.